The settings dialog reaches straight into the main window's class. It reads and writes its public fields (the dialog folders, the recent-file list, the log stream, the tool-window pointers, the menu-reset flag) and calls through to its image-commands unit. So the settings code cannot be built or tested without the whole main window, and every internal rename in the main window breaks it.

The dialog should depend only on a narrow description of what the main window offers the windows it opens. Loading, saving, translation, the debug-log toggle and autoplay logging must keep working as they do now.

Today TFSettings takes a TFMainQZL pointer and treats it as an open struct. In Load it assigns OpenDialogDir and SaveDialogDir, reads ResetMenuLayout, and assigns RecentFiles directly. It passes PreviewPanel, ToolbarForm, MasksForm and CalibrationForm (via .data()) to the placement readers. It calls ImageCommands->ApplyImageToolValues. CheckBoxDebugClick drives LogStream.create and close. Save mirrors all of that. The file pulls in UMain.h and UMainImageCommands.h for this. kApplicationTitle also lives in the main window header, and RegisterAutoplay needs it.

The main window is gaining an abstract base, MainSite, that TFImage already moves to. The settings dialog should take a MainSite* as well. The constructor parents the dialog on site->SiteWindow() when a site is given, and on nullptr otherwise, so a null site still works. The includes become MainSite.h, ApplicationInfo.h (where the title now lives) and DebugLogFile.h, because DebugLog() presumably returns that type.

Each field access becomes an intent-named call. SetPictureFolder(s.WorkingDir) replaces the two folder assignments. PictureFolder() replaces the read of SaveDialogDir in Save. MenuLayoutReset(), SetRecentFileNames and RecentFileNames replace the flag and the list. ApplyImageToolValues and ReadImageToolValues are forwarded on the site, so the dialog no longer needs ImageCommands. For the four tool windows I use one ToolWindowOf(ToolWindow) with an enum, not four getters; the main window already implements that switch. I could have exposed the QPointer members themselves, but that keeps the coupling.

One detail matters: the INI key names stay exactly as they are. The Palette window still saves under "Toolbar", and PreviewPanel still saves under "MainFloat", so existing settings files load unchanged. Since SetPictureFolder takes one folder, I need to check that the main window's implementation still sets both the open and the save directory; otherwise open dialogs would start somewhere new. The first panel placement still uses the larger of kMainFloatWidth and the panel's minimumSizeHint.

The null checks all stay. Wherever the old code tested m_main, the new code tests m_site before calling through. The visibility test in CheckBoxDebugClick becomes m_site->SiteWindow()->isVisible(). That assumes a non-null site always returns a window. It holds for TFMainQZL, which returns this, but it should stay a rule of the interface. The same goes for the y() and width() reads used for mainTop and mainWidth. TranslateAllForms, UpdateActions, UpdateRecentFilesMenu, LoadBarLayout, SaveBarLayout, WriteLog and LogFileName just move to the site, and the main window marks them override. The rest of the edits in this file only reformat: the switch cases go one statement per line and the comment spacing changes. Behaviour there stays the same.

Elsewhere, TFMainQZL must implement every MainSite member used here. That includes SetPictureFolder, PictureFolder, MenuLayoutReset, the recent-file-name accessors, DebugLog and the image-tool forwarders; those still need a look. Callers that construct TFSettings with the main window pointer keep compiling, because TFMainQZL converts to MainSite*.

A test should build TFSettings against a small fake MainSite. It should check that Load routes WorkingDir into SetPictureFolder and hands recent files to SetRecentFileNames, and that Save writes placements under the old section names for each ToolWindow. It should check that checking and unchecking the debug box drives DebugLog().create and close with LogFileName. Finally, a null site must load and save without crashing.